A Monte-Carlo run recomputes the step response hundreds of times, and every curve goes through the full extended-precision evaluation, which makes the time picture slow. The spread samples don't need the last extended bit. They should come out faster, while single curves and the nominal curve keep full precision.

Today Zeitkurve always hands the partial-fraction decomposition to ZeitverlaufBerechnen, which evaluates every term in extended precision to the last bit. That is right for a single curve, since displays and exports show all its digits. In a Monte-Carlo run it is the cost of hundreds of samples that only need to agree to about 2E−13 of their peaks. I'll call the double-precision evaluation here, and it already falls back to the extended one by itself where its error bound or the double range isn't met, for example with clustered poles whose large terms cancel. So the choice in Zeitkurve can stay a simple condition: s.MonteCarloAktiv, no data-set list (s.dsliste.leer()), and k > 1. Curve 1 is the nominal curve, the same one a single calculation shows, so it keeps the extended path.

The fast routine needs its own declaration in the header. It should have tests: the closed forms within 1E−13 of the peak, and random decompositions checked against the extended evaluation. A benchmark of the Monte-Carlo step against a bare exp/sin floor would show the gain.